Today a zip image's directory can only be read from a local file named by path. The image pipeline is being taught to take images from a URL, where there is no local file to open. For a zip there, we still need to find the image member, its decoded size and where its data starts. Otherwise the size and start checks cannot run, and the archive cannot be decoded. The zip directory reader should work over any source that supports reads at an offset and reports its size. A local file should keep behaving exactly as it does now.

Right now `find_image_member` takes a path, opens it with `O_RDONLY | O_CLOEXEC` inside a `block_io::unique_fd`, and gets the size from `fstat`. Every lookup then goes through a local `read_at(int fd, ...)` helper that calls `pread` and throws `corrupt_data("zip archive is truncated")` on a short read. `locate_directory` takes the same fd. It scans the tail, at most 22 + 65535 bytes, for the end-of-directory record. It also follows the zip64 locator to a 56-byte record. That ties the parser to a POSIX file. A remote image cannot give us a descriptor, so the only reason this code cannot serve downloads is where it gets its bytes from.

The other files already introduce a `random_access` interface with `size()` and a `read_at(offset, buffer, size)` that reports success as a bool. `xz_recorded_size` is moving to that interface, and a new `recorded_size(format, random_access&)` in the image source code will call `find_image_member(file)`. So I change the signature to `find_image_member(random_access& archive)` and pass the archive reference down through `read_at` and `locate_directory`. Inside `read_at` a false return becomes the same truncation error as before. The file size now comes from `archive.size()`. Beyond that, the parsing logic does not change: the tail scan, the zip64 handling, the check that the directory ends within the file, choosing the best member, and the local header math for `data_offset`.

One other option is to keep the path overload and add a second one. I don't want two entry points. Since `inspect` now opens a file access object for xz and zip anyway, a path version would just duplicate the open and stat. Another option is to fetch the whole archive first and parse it in memory. That defeats the point, because the reads here are small and scattered, and the interface exists so a remote implementation can serve ranges.

Error handling moves too. The "failed to open image file" `coded_error` for a failed open or stat no longer belongs here, because opening is now the caller's job. I need to check that `open_file_access` raises an equivalent EIMAGE error for a file that cannot be opened, so `inspect` still reports it. The includes for fcntl, stat, unistd and block_io go away. Edge cases follow what `read_at` does with a small or empty archive. With a size of 0, the tail is empty, no end record is found, and the usual missing-directory path should run. A remote source that reports size 0 while the size is still unknown would be refused the same way, which probably fits, since a zip cannot be parsed without knowing where it ends. A read that fails partway now depends on the implementation returning false, not on a byte count.

Callers to look at: `recorded_size` already catches `corrupt_data`. The pipeline's `image::open` now takes a `random_access&` for the zip directory, and its zip branch probably calls `find_image_member` and needs to pass that through. Any tests that call `find_image_member` with a path need updating.

Tests should use an in-memory `random_access` to check a few things. A normal archive gives the same member size and data offset as before. A zip64 archive is read through the locator. An archive with a long trailing comment is still found. A `read_at` failure, or a directory that runs past `size()`, surfaces as `corrupt_data`. A local-file test through `inspect` should confirm the reported size is the same as before.